The scalar and vector alpha remote functions each translate themselves into ordinary remote functions with their own copy of the same steps: move the description, set the input schema, and translate the tasks in order. Keeping those copies in step is error-prone. Each part of this shared translation should be written once, and the output must stay the same.

Right now the scalar `RemoteFunction::transpile()` visits the variant. For each form it builds a `functions::function::RemoteFunction::Scalar`, moves in the description, wraps the form's `input_schema` in an `InputSchema`, reserves space for the tasks, and pushes each task's `transpile()` result in order. The vector version repeats the same steps. The only differences are that it builds a `Vector`, first calls `.transpile()` on the schema and then sets `output_length`, `input_split` and `input_merge`. I'll move the common part into a template, `transpile_form<Out>(form, schema)`, next to `AlphaFunctionBase`. The schema gets passed in already built, because that is where the two kinds differ.

Inside the lambda I build the schema from `form.input_schema` before the form is moved into the helper. The helper only reads description and tasks after that, so the moved-from schema member is never touched. The vector caller has to name the helper with its namespace, `alpha_scalar::function::transpile_form`. Tests should check that the description is kept, that the tasks keep their order and count, and that the schema comes out the same as before for both kinds.